The main window currently runs a timer that fires every second from the moment it is created, whether or not anything needs refreshing. We want the window to stop relying on that constant tick, so it no longer wakes up every second for no reason while idle.

The test fixture builds the form, and one behaviour test, TheTickTimerRunsFromTheWindowsCreation, looks up a QTimer child named "tickTimer". It asserts that the timer exists, is active and has an interval of 1000. Once the window no longer owns that periodic timer, this test can only fail. Its ASSERT_NE on the lookup would stop it before the remaining checks. So the test goes, rather than being reworked to expect a different interval. Keeping the timer and making it slower would still leave the window polling, which is the very thing we want to get rid of.

The window's source still needs a look. Whatever the tick used to drive must now run on a real trigger. I need to check what the timer's slot did and make sure that work still happens when it should. Tests that depended on time passing may also need review. The neighbouring tests, such as the failing-command case and NotificationAreaWait, do not touch the timer and stay as they are.